A caller that drives an online session by waiting on the library's socket between steps has no way to learn when the library next has timed work: a keepalive to send, or the session's or a request's time-out. It must either step on a fixed clock or risk missing these. With many idle sessions that means every session is stepped on every tick. Callers need to be told how long they may wait before a step is due, so that idle sessions cost only their keepalives.

Today the library gives a socket-waiting caller only llNK_GetPollInfo: the socket and the events to wait for. Session_CU::wait_i turns that into a bare socket wait, and its comment says a request's time-out "has seconds to spare", so the gateway falls back on some slower periodic pass to catch keepalives and time-outs. The step itself knows the deadlines: it compares time since lastSend against keepaliveMs, since lastRecv against sessionTimeoutMs, and each pending packet's create time against requestTimeoutMs. Nothing exposes them. So I will add a public llNK_GetTimerInfo beside llNK_GetPollInfo that takes the lock and reports the milliseconds until the earliest of those.

The step's checks are "more than", so work falls due one millisecond after the limit, and the function should report limit + 1 − elapsed. Elapsed must be taken as an unsigned tick difference so wraparound still works, then widened to 64 bits. A deadline already past clamps to 0, and the result is capped at INT32_MAX. The session time-out always counts. The keepalive and the pending requests count only while online. Bad handle or null pointer returns 2, matching the other calls, and a failed session returns its error number. In wait_i, any non-zero return should mean "step now", and otherwise the due time becomes the socket wait's timeout.

The test should pin down several things. Right after Run, the value sits just under the 10 s keepalive. A pending request with a 5000 ms time-out pulls it to 5001 or under. Advancing the tick past that gives 0. Collecting the timed-out response (code 3) brings the keepalive back as the next deadline. A null handle or null pointer yields 2. A gateway test should also check that 100 idle sessions are run only about twice per keepalive, not on every tick.